The helpers that read integer, double and string settings all use the same cache of kept values. Each one repeats the same steps: it takes two out-parameters from the lookup, then marks the entry it filled with the current configuration and generation. That repetition makes it easy for one of the three to drift from the others. Separately, growing a frame's payload appears to zero some bytes twice. I want a tidier shape for the cache and no wasted zeroing. The values returned, the cache behaviour and the frame contents must stay exactly as they are.

Today `keptValue` reads the parameters' generation and asks `keptEntry` for the entry of the key and kind. It returns that entry only when its `config` is still `Cd11Cnf` and its `generation` matches. Otherwise it hands the entry back through `*fresh` and reports the generation through `*generation`. Each of `paramInt`, `paramDouble` and `paramString` declares those two locals and calls the lookup. On a miss it reads the value from `Cd11Cnf`, and if `fresh` is non-null it stores the value and then repeats the same two assignments, `config` and `generation`. That is three copies of the bookkeeping and two out-parameters that must always travel together. The generation and the slot belong to the same lookup, so they should come back as one value.

I'll have the lookup return a small struct holding three things: `kept` for a hit, `slot` for the entry to fill on a miss (null when there is no room), and the generation taken before the read. A `keep()` member stamps the slot with `Cd11Cnf` and that generation. Each caller then stores only its kind-specific field and calls `keep()`. I considered folding the three functions into one template that takes a getter and a store step. I am not doing that, because the string path stores two fields with `memcpy` and only keeps values up to `kKeptTextChars`. The early `return` on a null `Cd11Cnf` also differs per kind. A template would hide those differences instead of removing real duplication.

The behaviour must match exactly. The generation is still read before `keptEntry` and before the getter runs, so a settings change that lands during the read leaves the entry stamped with the older generation. The next call then reads again rather than trusting a possibly stale value. `keep()` dereferences `slot`, so it may only run under the `look.slot` checks the callers already have. In the string case it must also stay inside the size condition, so a string that is too long is returned but never marked as kept. The `!Cd11Cnf` early returns stay first, because the lookup reads `Cd11Cnf->params()`.

In `CD11Frame::growPayload`, the trailer is saved and `m_payloadSize` is raised. Then `resizeBuffer(zeroFill)` is called, and afterwards, when `zeroFill` is set, the grown part of the payload is cleared with `memset` from `oldPayload` to `n`. The saved trailer bytes are then copied back into `m_trailerBuf`. So whatever `resizeBuffer` zeroes when asked is probably redone right away: the new payload bytes by the `memset`, and the trailer's bytes by the restore. I'll pass `false` and add a comment saying why. I still need to check in `resizeBuffer` that its zeroing covers nothing beyond the payload and trailer regions. If it cleared other parts of the buffer, dropping it would leave those bytes with stale contents.

The store code is being tidied in the same spirit, with the wrap-to-start placement of a record moved into one helper. That does not touch this file, though.

Tests should check several things. A repeated `paramInt`, `paramDouble` or `paramString` for the same key returns the kept value. After a settings change that bumps the generation, or after swapping `Cd11Cnf`, the value is read again. A string longer than `kKeptTextChars` is returned correctly but read each time. With `Cd11Cnf` null, the calls return 0, 0.0 and an empty string. For `growPayload`, growing with `zeroFill` set should give zeros in the new payload bytes and an unchanged trailer. Growing without it should also keep the trailer intact, and the earlier payload bytes should survive in both cases.